Every stored text is reached through its own buffer: loaded files live in separately allocated blocks, and copied strings live in their own allocations. Because of this, the maps and records cannot refer to a text by a small offset from one common base. They probably have to carry a full pointer per text. We want all texts, whether in loaded buffers or copied, to live in one region at addresses that never change for the whole run, so each can be named by a 32-bit offset. This must still work under an address-space limit and under the address sanitizer. Data too large for the region should fail with a clear message, not a crash.

Today AllocateTextBuffer takes memory from malloc. For large sizes it uses aligned_alloc on a 2 MB boundary followed by MADV_HUGEPAGE. KeepInTextPool stores each buffer in a vector of unique_ptrs, and ReleaseTextPool frees them all. The buffers are scattered across the heap, so there is no base that every text sits a small distance from. BigAllocator also goes through AllocateTextBuffer, which ties array storage to the text pool.

I want one reservation of up to FullSize, 1 << 32 bytes, mapped PROT_NONE with MAP_NORESERVE and committed in huge-page steps with mprotect as it fills. Nothing in it ever moves, so an offset from text_space::base stays valid and always fits in 32 bits; a static_assert pins that. A growable buffer that reallocates is not an option, because it would invalidate every address handed out. Separate mallocs give no common base. Byte 0 is an empty NUL text. Before any reservation, text_space::base points at a static empty string, so the empty text works from the start. StoreText copies a string into the space with a terminating NUL and stops at the first embedded NUL, because texts are read as C strings. It throws bad_alloc when there is no room.

Reserving 4 GiB can fail, or crowd out everything else when RLIMIT_AS is set. When a limit applies, I read the process's current size from /proc/self/statm and take half of what is left. If mmap fails, I halve the request again, down to 4 MiB. Large buffers start on a huge page and keep MADV_HUGEPAGE. Smaller ones are aligned to 16. Buffers always leave KeptForTexts free, which is the smaller of a sixteenth of the space and 16 MiB, so searches can still copy texts after a big load. When a buffer does not fit, the code prints how many bytes were asked for against the MiB available and returns null.

Freeing is stack-like. Each buffer records where the fill mark stood before it, and only the last buffer can lower the mark. Every freed buffer gives its whole pages back with MADV_DONTNEED while its addresses stay reserved. Buffers from outside the space that are handed to KeepInTextPool are kept in a separate list and freed with free on release. Under ASan, new commits are poisoned. A 32-byte redzone follows every allocation, and copies are aligned to 8 so they start on a shadow granule. That way overreads are caught as they would be with malloc.

Other code has to follow. BigAllocator must stop using the text allocator, or large arrays would eat the space. It needs its own AllocateBigArray, FreeBigArray and a failure hook for tests. The location parser now builds fields as offsets. It must check whether the text it gets lies inside the space and parse from a copy when it does not. TextBufferAllocationFails keeps its meaning. Keyed maps and anything else that stores texts probably need a look as well.

Tests need hooks. SetTextSpaceLimitForTesting releases the pool and lowers the usable size, with 0 restoring the full size. LargestTextBufferForTesting reports the biggest buffer that still fits, capped just under the huge-page alignment threshold. Tests should check several things. An oversized buffer fails with the message. Freeing the last buffer lets its room be reused. ReleaseTextPool resets the fill mark to 1. StoreText of an empty string or a string with a NUL returns the right text, and it throws when the space is full. Under ASan, reading past a buffer or a copy is reported.